In an administrator's install for a standard user, a file step that fails should be repeated once as the logged-on user before it is skipped or ends the installation. Today the retry is only attempted after the whole item has already stopped, so steps skipped under error mode 0 are never retried.

Today Step only catches errors for items with error mode 0. Those items skip a failed step and count it in failedSteps, except that a disk-full error is rethrown. Items with a higher error mode let the error escape. Back in RunFileInstallation, a base::RuntimeError that reaches the item level goes to RetryFailedFileStepAsLoggedOnUser, which probably can no longer repeat the exact step that failed. I am moving the retry into Step itself. The first attempt is caught for every error mode. If StartRetryAsLoggedOnUser accepts the error, the step runs a second time. If it does not, the old skip-or-throw rules apply. FatalFileError is never retried. Whether disk full is retried depends on StartRetryAsLoggedOnUser.

The retry state sits in PhaseState as retryImpersonating, and it has to be cleared on every path. Step clears it when the second attempt fails. RunFileInstallation ends it at item end after success, and after any caught error, including a CreateFolderError rethrown from the session. The other files that included later_phases.h drop that include, and the header gains the new retry include. Tests should check four things: a step that succeeds on retry adds nothing to failedSteps, a failed retry still skips the step or fails the installation according to error mode, fatal errors are not repeated, and impersonation has ended by the end of the item in each case.